Every call to `TWSocket::SendLine` copies the caller's text and the line end into a fresh temporary string before queueing it. That is one allocation and copy per line on a path that sends many lines. Lines should go onto the send queue directly. The rest must behave as now: the buffer-limit check covers the whole line, the return value counts the line end, and an empty send queues nothing.

Today `SendLine` checks the state, builds a temporary `std::string` of text plus `LineEnd`, and passes it to `Send`. `Send` checks `state_` and `impl_`. It closes the session with `ENOBUFS` if `BufferedBytes()` plus the new bytes would exceed `SendBufferLimit`, appends to `impl_->queued`, and starts `DoWrite` when no write is in flight. It returns the size clamped to `int`. The temporary exists only so one `Send` sees the whole line for the limit check. Calling `Send` twice, once for the text and once for `LineEnd`, would avoid the copy but break that. The limit could trip between the two calls, leaving half a line queued and the session closed. So I'll have both public calls go through one private `Queue(bytes, tail)`. It checks the combined size once and appends both parts to `queued` in a row. `Send` passes an empty tail.

Edge cases: a disconnected socket still returns -1. The limit check uses the combined size, and the return value counts the line end, as `Send(line)` did. When the total size is zero, I return 0 after the checks and skip starting `DoWrite`, so an empty send does no work. The header needs the private declaration. Tests should check that a line which fits only without its line end trips the limit and closes the session. They should also check that `SendLine` returns the text length plus the `LineEnd` length, and that an empty `Send` returns 0.